The end-to-end tests can only check the programs of the build they were compiled in, because the bundle path is fixed at compile time. The sanitizer build needs to run these same tests against its own programs, so the products directory should be selectable through FERROLATCH_E2E_PRODUCTS.

Right now this startup test builds the plug-in path from the compile-time FERROLATCH_E2E_BUNDLE macro, and other e2e tests do the same. Whatever the environment says, the tests always look inside the bundle of the build that compiled them. The shared helper header is getting a productBuild() function that reads FERROLATCH_E2E_PRODUCTS and falls back to FERROLATCH_E2E_BUILD when the variable is unset or empty. It also gets ferrolatchBundle(), which puts "/Ferrolatch.app" after that directory. Each use of the bundle macro should call ferrolatchBundle() instead, so the whole suite resolves paths the same way. I don't want to patch the macro at each call site.

In this test, the product's ldd check and the plug-in lookup under desktopPluginPath must both point at the same chosen build. Otherwise the "not passing by accident" comparison would mix two builds. Any remaining FERROLATCH_E2E_BUNDLE uses probably need a search. The empty-string case falls back to the local build on purpose.